In the analysis window, F9 and F10 switch the thumbnail strip between small and large. After the switch, the thumbnail cells do not always match the strip's new visible height, and a window resize can leave them the wrong size too. The cells should fill the strip's client area whenever it changes size, so thumbnails are never clipped or left with gaps.

Right now thumbnailsSmall and thumbnailsLarge set the panel's fixed height and then call fitThumbnailCells straight away. resizeEvent calls it too. fitThumbnailCells works out the client height from the panel's height minus the strip's frame. That is a guess, because the layout has not yet run when the call is made, so the viewport's real height can differ. The fix is to watch the viewport's Resize events with an event filter and size the cells from viewport()->height() - kCellMargin at that point. The handlers then only set the height, and resizeEvent no longer fits the cells. This single place covers the window resize, F9 and F10.

In the test, the panel height changes only after the events are processed, so thumbnailPanelKeys has to use QTRY_COMPARE for 60 and 190. After each switch it should also check that the cell height equals the viewport height minus 10 and the cell width is a third of the height. The 10 is my assumption for kCellMargin, and the one-third width is probably what setCellHeight does. Both need a look before I rely on them.